Several tests each start tamsel-cli through their own copy of QProcess boilerplate: start it, wait up to 60 seconds, read the exit code, stdout and stderr. The copies have drifted apart slightly. Test code that runs the program should share one helper, so a fix or a change in behaviour happens in one place.

Right now reportText creates a QProcess and starts tamsel-cli with the database, report and out arguments. It treats a wait that doesn't finish within 60000 ms, or a non-zero exit code, as a failure and returns "failed: " plus stderr. Otherwise it reads the output file. The outline and adjust tests repeat this pattern. adjust also writes a password to stdin and keeps its own CliRun struct. The outline lambda returns -1 on timeout, and CliRun starts status at -1.

I'm switching all three to tamsel::test::runProgram, which returns a ProgramRun with status, out and err and takes optional stdin input. Then reportText only needs to check r.status != 0 and use r.err. This assumes runProgram leaves status non-zero on timeout, probably -1 as CliRun does, and I still need to check that. CliRun becomes an alias so its callers don't change. Existing test checks stay as they are. They should still catch a failed report and match the stderr text.